When an app storage is destroyed with flush-on-destroy enabled, a subclass's own flush should run, and exactly once. With the option off, nothing should be flushed. Today nothing pins this down, so a storage can lose pending writes or write them twice.

A flush that starts from the base storage destructor probably cannot reach a subclass's override of Flush, because virtual dispatch no longer reaches the derived class at that point. So a storage that overrides Flush would likely never have its own flush run on destroy. The fix I want is a destruction step that a subclass calls from its own destructor while its override is still live. That step has to respect the flush-on-destroy setting. It also has to record that it has already run, so a later base-level flush does not write a second time. I'll check the existing storage subclasses to see whether they need to call this step from their destructors.

The test should pin down the result with a minimal subclass of TUxMemAppStorage built with a null parent. Its Flush override only increments a counter, and its destructor calls the destruction step. I'll run it once with flush-on-destroy set to true and once set to false. After destruction the counter should read exactly 1 when the option is on and 0 when it is off. Checking for exactly one catches a double flush, not just a missing one.